The thread inspection output describes each story with its story ID, whether it is an orphan, its frames and its pages. It does not say whether the story's text overruns its frames. That is the first thing someone debugging threads and page insertion wants to know. Both the JSON form and the one-line summary text should report this. The check should also be correct for stories that have not been laid out yet, not just for stories that happen to be composed already.

Right now `StoryJson` emits `story`, `orphan`, `frames` and `pages` for each frame list. The summary in `ThreadInspectMember::GetSummaryText` lists each story with its frame count and appends ", orphan" when `ThreadQueries::IsOrphanStory` holds. Neither one says anything about overset text. That means a story left with text outside its frames looks exactly like a story whose text fits.

I'll add a small file-local helper next to `PageName` that takes the database and the frame-list UID. It instantiates the `IFrameList`, asks `StoryComposer::GetLayout` for the layout of `list->GetStory()`, and returns `layout->IsOverset()`. I'm going through `StoryComposer::GetLayout` rather than reading some cached layout because I expect it composes the story first when composition is pending. Without that, a freshly changed story would report stale or missing overset state. That is worth confirming in the composer. The edge cases are a frame list that doesn't instantiate and a null layout. Both should just read as not overset, so the output never breaks.

Both outputs use the same helper. In the JSON, "overset" goes right after "orphan" as a boolean, so the two flags stay together. In the summary, ", overset" follows ", orphan" inside the parentheses. Composing during an inspection could cost time on big documents, but inspection is a debugging path, so I accept that. Tests that compare the inspector's JSON or summary text exactly will need the new field added. A new test should check that a story with more text than its frames can hold reports `"overset":true` and ", overset", and that a story whose text fits reports false with no suffix.